Opening a window is slow when its form has many hidden pages, because every unit gets a widget at startup even if it never shows. Units that cannot be seen should cost nothing until they appear. When one does appear in an open window, it must draw complete at once, stack and tab like the others.

Today `WindowWidget::build` makes a widget for every child. `UnitWidget::showAll` then applies Geometry, Visible, Disabled and Appearance first, and only after that refreshes items, content, caption, rows, selection and the rest. That order is harmless for widgets made before the window shows. I am changing `build` to skip invisible units and make their widgets later, when they show. A widget made inside an already visible window would then be shown before its content is set, and would probably draw in pieces.

So in `showAll` I move `changed(Property::Visible)` to the very end. Every property is in place by the moment the widget appears, the same as for widgets made up front. I also drop the separate Rows refresh and rely on the Items refresh to bring a list's rows along with its columns. I still need to confirm in the refresh code that Items really covers rows.

Widgets made late also need to go under the nearest earlier sibling that has a widget, or be raised above all if none has one. The focus chain has to be put back into form order as well. A test should show a hidden unit in an open window and check three things: its content is present when it first becomes visible, its stacking is correct, and Tab order follows the form.